The style manager's restyle feature has no data files to work with. The property, condition-set, condition and restyle files, with their keys and record fields, are never handed to it at startup. Saved restyle rules and properties therefore cannot be read or stored. Startup should supply them before setup runs.

Today the globals header declares the ODBC catalogue, the style manager and the assistant. It declares no restyle data files. Startup sets the user name and then calls Setup on the style manager. Nothing tells the style manager which files, keys and fields to use for properties, condition sets, conditions and restyle values, so those references are left unbound. My plan is to declare the four files as inline globals in this header, next to the style manager, since the style manager opens and closes them. The startup code then binds each one through the style manager's setter for that file, passing the file's keys and the record fields in the order each binder expects. It has to run before Setup.

GlobalDataInit also needs to clear the four records, so no leftover values carry over. Tests should pin down the call order in the startup trace, with the four binding calls between SetUserName and Setup. They should also check that each bound file and key pointer is the matching global, and that each field reference writes only the field of that name.